The 2.56 ratio between scan rate and analysis span is written out by hand in several places: the recorder, the audio input, device arming and the benchmarks. These copies can drift apart. Every place should take the ratio, and the sample rate built from it, from one shared definition, so they always agree.

In Record, the WAV writer works out its sample rate as 2.56 times AnalysisRate. It then refuses any rate that is not within 1e-6 of a whole number. The audio input divides scanRate by 2.56 to get the span, DeviceSet::Arm does the same to choose a preferred interface rate, and the benchmarks multiply by 2.56. None of these copies is wrong today. The trouble is that nothing ties them to the block geometry the analyzer itself uses, so a change to the ratio in one place would quietly leave a recording or live input at a different rate from the analysis.

The model's block geometry header offers both a ratio constant, kRateRatio, and a GeometryOf(analyzer) whose sampleRate I can use in Record. That is better than multiplying by the constant again. The whole-number check stays as it is, but its error text still says "2.56 x". It probably should be built from the same constant, and I need to check that. A test should record at a span where the rate is a whole number and read the WAV header rate back. It should also confirm that a span giving a fractional rate is still refused.